The package status parser misreads some dpkg statuses. A package that apt only mentioned ("unknown ok not-installed") is reported as known but not installed, when it should count as unknown. A package wanted but never installed, or left with only config files, is reported as installed, when it should count as not installed. The results must match what is really on the host.

Right now parseRecord treats any status field that begins with "install ok" as Installed and takes the version from dpkg. Anything else becomes NotInstalled. So "install ok not-installed" and "install ok config-files" come out as installed, even though nothing is in use on the host. And "unknown ok not-installed" comes out as NotInstalled, though dpkg keeps no information on it. I will split the status into its want, flag and state words. If the want is "unknown" and the state is "not-installed", I return Unknown, so an optional package is left out. An "install ok" status stays Installed only when the state is neither not-installed nor config-files. That keeps unpacked, half-configured and triggers-pending as installed. Checking the state word is more precise than adding more prefix strings. The comments on the Record kinds need updating to match.

The tests should cover several cases. "unknown ok not-installed" with an empty version must give Unknown. "install ok not-installed" and "install ok config-files" must give NotInstalled. "purge ok not-installed" must give NotInstalled. "install ok triggers-pending" must give Installed with version "1.0". The read-heavy service tests should confirm the same results in the package list output.